After the combined card PDF "모두.pdf" is written, the printing test confirms cleanup by checking for one fixed temporary name only. A leftover with any other name would go unnoticed. The test should fail whenever any temporary file from writing that PDF remains beside it.

In the test of a PDF of cards not converted before, with a stop between batches, the cleanup check is a single `std::filesystem::exists(dir / "모두.pdf.part")`. That ties the test to one particular temporary name. If the writer uses a different name, or a unique suffix so that concurrent or repeated writes do not collide, the check passes vacuously even when junk is left. I don't want the test to depend on how the temporary file is named. It should assert only that nothing of that kind is left.

So I list `dir.path()` with `directory_iterator` and fail on any entry whose filename starts with "모두.pdf.". The trailing dot matters. It keeps the finished "모두.pdf" itself from matching, while catching ".part" and any other suffix. Other files in the directory are ignored. Each failure streams the offending path so a leftover is easy to identify. The later part of the test, which checks that a stopped run leaves the earlier file untouched, stays as it is.